Several source files each carry their own private copy of the same small helper, which wraps a value in double quotes after escaping and shortening it for an error message. The copies are identical today, but nothing keeps them that way. If one is changed, say to the quote style or the length cut, messages about names, interfaces, lease files, offsets and so on would start to quote values differently. The aim is for every message that quotes a user-given value to come from one shared definition, so they stay consistent and there is one place to change.

This file validates output settings: names, the domain, name servers, the interface and the lease file. When a value is wrong, it reports the offending value through a file-local quoted() helper. That helper puts double quotes around textio::escaped(text, textio::kQuotedValue). The same four-line function is defined, word for word save that the prefix-fault copy calls its parameter name, in the file that parses offsets, the one that checks prefix faults, the checker for name clashes and leased servers, the settings form reader, the JSON plan reader, and the one that checks DUID and zone faults. Each copy sits in its own anonymous scope, so nothing ties them together.

The root problem is duplication. The quoting convention belongs with the escaping it wraps, and escaped() already lives in textio alongside the kQuotedValue and kQuotedChars limits. The right home is a textio::quoted(text, maxChars) declared next to escaped(). Its default maxChars should be kQuotedValue, so that every current caller keeps its present cut with no argument. I would document it in the header as the way every message quotes a value it was given. Taking an optional maxChars also lets a caller that quotes something longer, such as a path shown in a window, pass kQuotedPath later without writing another wrapper.

I considered putting one helper in a shared internal header for the plan code only. But the readers and the offset parser sit outside the plan code too, and textio is already what all of them include for escaping, so that is where the helper goes. Keeping the local helpers and simply making them forward to textio would also work, but it keeps the clutter for no gain.

In this file the change is mechanical. I delete the local quoted() and qualify each call as textio::quoted(...). That covers checkName, checkFullName, checkDomain, the name-server checks (including the label passed to checkAddress), the interface checks, and both lease-file messages. hasControl stays local because it is a different concern. The other files get the same treatment: delete the copy and qualify the calls. I need to grep for any remaining unqualified quoted( in the project, and check that no file has a using-declaration or a local name that would clash with or shadow the new function. Wherever textio.h is not already included directly, it has to be added.

Behaviour should not change. The new function has to produce exactly "\"" + escaped(text, kQuotedValue) + "\"" when called with its default argument. That means the same escaping of control characters and quotes, the same cut after kQuotedValue characters with an escape counting as one, and the same "…" added. Values that contain a double quote or a backslash are the edge case worth watching, since escaped() with its kQuotedValue limit already handles them and quoted must not escape them a second time.

For tests, I would pin textio::quoted directly. A plain value should come back wrapped in quotes. A value with an embedded quote and a control character should come back escaped once. A value longer than kQuotedValue should be cut with the ellipsis, and an explicit maxChars should be honoured. One or two existing message tests, such as the error for a domain ending in '.' or an interface pattern containing '*', should still give the same text as before, which confirms the refactor changed no output.